Today, scale sections can only be turned into body scalings when they sit in a std::vector. Callers that keep their scale sections in the toolkit's BtList have to copy them into a vector by hand first. The conversion should accept a BtList of sections directly and give exactly the same result as the vector form. This matters because other parts of the library also work with BtList.

The header declares BaASFScaleToBodyScalings only for a const std::vector<BaAMCASFScaleSet>. It empties `out`, converts the skeleton to a model, and walks the bodies. If the skeleton does not convert, `out` stays empty and the errors stay on the global list. Elsewhere in the skeleton code I am giving the collect functions and the copy-list functions BtList forms. This conversion needs the same treatment. I will add an overload in the header next to the vector one, taking const BtList<BaAMCASFScaleSet>&, and include toolkit/list.h. The body copies the list into a reserved vector with BtListIterator and then forwards to the vector overload. That way emptying `out`, failing conversion and ordering all behave the same, without a second walk over the bodies.

A test should build the same sections as a vector and as a list, and check that both give equal sets. It should also check that one expected bone is scaled. An empty list should leave `out` equal to an empty BaBodyScalingSet, even after the set was previously filled.